While a worker reads a table for a long time (a full CSV export of the Timesheets list, a print, the background check of the files), the program's own writes to that table, such as a timer's tick or an editor's save, have to wait for the read to end and can fail. Writes should commit at once, and the reader should keep seeing the table as it was when its read began. Table files copied or replaced during maintenance must still be whole on their own. The export benchmarks should also measure how long such a write takes while an export runs.

Today `applyPragmas` sets each attached table's journal mode to DELETE, which is a rollback journal. Under that mode a reader holds a shared lock on the file for as long as its statement is open. A write needs an exclusive lock to commit, so it stalls behind the reader. A million-row export therefore blocks a timer's `AppendRecord` for the whole export, and the write probably ends in a busy error rather than a late commit. The cause is the locking model of the journal mode, not anything in the export path.

I want to switch each attached schema to WAL. Readers then work from a snapshot and writers append to the log, so neither waits for the other. Every write touches one table file, so WAL's atomicity per file is enough. Table files of other programs keep their own journal: the table-file check sets WAL only on upgraded or stamped files of ours, where it now sets DELETE. Raising the busy timeout would not help, because a minutes-long read would still outlast any sensible timeout.

WAL leaves committed data in a `-wal` file beside each table, and that creates two edge cases. First, anything that copies or replaces a table file, such as backup or restore, needs everything moved into the main file. So `detachTables` has to run `wal_checkpoint(TRUNCATE)` on every attached table before it detaches. If the checkpoint reports busy because a worker is still reading, it should fail with a translated message that names the file and asks the user to try again, not silently leave a partial file. Second, the read-only check opens files alone. A plain read-only open of a WAL file may need to create `-shm`, so I open it as an immutable URI unless a `-journal` file sits beside it. The crash-sweep test also has to checkpoint any leftover log after recovery, the way the next start would.

The test should pin down the core promise. With a reader open partway through a SELECT on CLIENT, adding a client must not throw and must take under a second. The count must become 4, and the reader must still see only its 3 rows. After `detachTables`, the `-wal` file must be missing or empty, and `client.dat` opened alone must show 4 rows.

For the benchmark, I start an export of all timesheets as CSV on a worker thread. Once the progress callback reports rows, I append a Timesheet row each second until 900,000 rows are exported, and I record the longest write in milliseconds. Afterwards I delete the rows it added, so the other benchmarks still find the shared million-row folder as they expect.